The synoptic temperature window is sized exactly to its picture. On a screen smaller than the picture, part of it, with its values and lamps, ends up off screen and cannot be reached. The window should take only the room the screen leaves, and the picture should scroll, with every control kept at its place on it.

Separately, on some pictures a lamp lies over the box of a value label. Row 4.2, for example, puts lamp 5 over the minus of S5. A minus drawn on a dark lamp reads as no minus at all. Each label's text has to start past such a lamp while the widest value still fits.

Today buildControls makes area_ the central widget directly, and showPicture fixes area_ to the image size. The main window therefore always wants the whole picture plus the menu bar, whatever the screen. I'll put area_ inside a QScrollArea (scroll_), make that the central widget, and keep widgetResizable off. The picture then never stretches and the twip-based positions stay valid. The scroll area needs strong focus so the arrows and Page Up/Down scroll it. It needs no frame, so the picture still sits flush under the menu bar. showPicture must then cap the window's size by the screen's available room, less the menu bar, a frame allowance and, where needed, a scroll bar's width. I'll expose pictureScroll() next to pictureArea() so tests can reach it.

For the lamps, the placement logic will compute a TextRoom per text placement. I'll add a giveRoom that keeps each label at its place, or moves it left if its room starts further left. It fixes the label's size to the room and uses a left contents margin to push the text past the lamp. A test should render every picture with lamps lit and dark, values live and greyed, and with the widest text. It should then check that each value is written whole and stands at least 3:1 in contrast against what lies under it.